The screensaver tests no longer match what the program does. The engine now shows a loading picture that fades out before the live scene appears, so checking the embedded window right after it shows up, or half a second after a resize, catches the fade rather than the scene. The timed camera jump also flashes the picture pale, which can hide the scene at the moment of a check. Separately, the help page is now always installed with the program, but the install test still accepts its absence. The tests should check what the program really does, without being flaky.

The hack test starts xev as a parent pane and runs the engine inside it. It then checks the child window's size and calls sceneIn once to capture and verify a picture. After a one-second sleep it captures again and expects the two pictures to differ. After resizing the pane to 640 by 480 it sleeps 500 milliseconds and checks once more. Each check is a single look at one moment. That worked while the scene appeared at once. Now a loading picture fades out first, so the first look can land on the fade, and after a resize the engine may still be fading when half a second has passed.

My fix is a small helper beside sceneIn that retries it. It polls every 200 milliseconds until a deadline, 15 seconds by default, and returns true as soon as one capture passes. All three checks use it, and it replaces the fixed 500 millisecond wait after the resize. A longer fixed sleep is the other option the current code suggests, but it guesses at the fade length: it is slow when the fade is short and still flaky when the machine is loaded. Polling returns as soon as the scene is there. The helper keeps the same window and file arguments, so each attempt writes to the same png path, and the last attempt's file is what the difference check reads.

The camera jump is a separate problem. It fires on a timer and briefly washes the picture out, so even after the fade a capture can miss the scene. Retrying would probably recover from that as well, but a flash near the second capture could make the test pass or fail by chance, and it could also make the two pictures differ for the wrong reason. I would rather turn the jump off for this test by writing a Controls.cfg into the temporary program directory, with camjump_vo set to 0 under the FullScreen behaviour Control section. This assumes the engine reads that file from the program directory and treats a zero value as "never jump". I still need to check both of those in the engine's config loading. The comparison of the first two pictures then depends only on the camera's flight. Polling can push the second capture past the one-second mark, which only makes the pictures more likely to differ, so that assertion keeps its meaning.

For the install test, the help page now ships with the program. Its check is currently an OR that passes when the source program directory has no Info/help.html. That escape should go: help.html joins zero, quelmscr and data.res in the list of files that must be regular files under .local/share/quelm3d. I need to confirm that the build or install step really provides Info/help.html in every configuration the test runs in. Otherwise the stricter check fails for packaging reasons, not because of an install bug.

What the tests should pin down: the live scene does appear in the pane within a reasonable time and moves over time. After a resize the engine takes the new width and draws the scene again. The pane's SIGTERM still ends the engine. A default install always lays down the help page with the binaries.